Several subsystem-based CLI reports (disks, SP system reports, fault, chassis, BBU, cruread, uploaddump) each repeat the same sequence in their own execute step: open output, write heading, look up subsystems, stop on error, write body. I want that sequence shared in one place so every command behaves consistently and new ones stay short.

Today DiskReport::Execute opens the output file, writes the report header from its stored headingEntry_, fills a SubsystemList through GetInvocationSubsystems, returns early on error, and then calls a void WriteBody. SpSystemReport has the same body almost line for line, and the other commands have their own copies. Fault also slips a host refresh in before the lookup. I am moving that frame into a shared base in cli/command_support.h. The base takes the heading entry in its constructor, so the per-class headingEntry_ member goes away. Each command then provides a Run(subsystems) override in place of its own Execute. Fault's refresh becomes a BeforeLookup hook. I prefer this over a free helper function because a hook gives Fault a natural place to plug in.

For DiskReport, WriteBody becomes Run. It returns an empty QW_DebugErrorMessage after WriteTotal and EndLine. The constructor passes headingEntry to SubsystemCommand. Disks and the other subclasses keep their current constructors. BBU's old int result probably turns into a "Battery Not Found" error inside Run. Tests should check that header and body output match the old output, and that a failed subsystem lookup still returns the error before anything is written to the body.